Every source file sits in one flat namespace and includes its neighbours by bare filename. That hides which area of the code (base, config, network, panel, subscription, service) a dependency belongs to. It also invites name clashes as the project grows. Headers should be reached through paths that show their module.

Right now the subscribe handler's implementation pulls in its own header and nine others as flat names like "authhandler.h", "networkhandler.h" and "nodeclusters.h". That only works if every directory is on the include path, or if everything lives side by side. The project is being sorted into module directories, so each include needs its module prefix: "base/debugger.h", "config/nodeclusters.h", the network headers under "network/", the account, auth and subscribe handler headers under "panel/", and the subscription handler under "subscription/". I regroup the includes alphabetically by path so the module boundaries are easy to see. The other option is to keep bare names and add every new directory to the include path. I reject it because that keeps the ambiguity I want to remove.

This is not confined to one file. The auth handler and another header also need their includes rewritten, for example "network/api.h" and "service/selectionmemory.h". The build configuration probably needs the source root as an include directory and the new source locations listed. Nothing changes in behaviour, so the test is simply that the whole tree builds, with no stale flat include left anywhere.